Reading a whole string table is written twice in the dumper: once for section string tables and once for the dynamic string table. Each copy checks bounds, sizes a buffer, reads, and clears the buffer on failure. I want one shared routine next to the ELF image's other readers so both places behave the same.

Right now StringTable and its get() live in the dumper, next to the Json writer. Dumper::strings and print_dynamic each fill it by hand: resize bytes, call read_bytes, clear the buffer on failure. The two copies have already drifted. strings reports a read error, but print_dynamic silently drops a failed read and only complains when in_file fails. I am moving StringTable and get() into the header that declares ElfImage. I am also adding ElfImage::read_strings, which clears the table, checks in_file, resizes, reads, and leaves the table empty on any failure. Both call sites then make a single call. I considered extending read_string instead, but it seeks and reads one string at a time, and the dumper wants the whole table cached.

In strings, read_strings runs only after charge() succeeds, and only when the bounds check has already passed. So a false return there means the read failed. In print_dynamic, the out-of-file report has to survive, so a false return gets rechecked with in_file. A read failure there stays silent, as it is now. Tests should cover four cases: a table that runs past the file end comes back empty and false; a short read comes back empty; get() on an offset at or beyond the size returns false; and get() on a string with no terminator is cut at the table's end.